When a keystore is opened, its name is followed through symbolic links several separate times, once for the linked path, once for the shared-folder link rule and once for the unreachable reason. If names change between these looks, the answers can disagree. Separately, nothing refuses a keystore whose folder, or a folder above it, another user could change: one owned by someone else, writable by everyone without the sticky bit, or writable by a group the user does not have alone. Each name should be followed once per opening, with every check working from that result, and such folders should be refused with a clear reason.

Today the name is followed by two separate walkers. `FirstPlantedLink` goes part by part and applies the shared-folder link rule. `Walk` goes hop by hop and calls `realpath` on each hop's folder through `SplitReal`. `Follow(QByteArray&)` runs the first, then `stat`, then the second. `UnreachableReason` runs `FirstPlantedLink` itself and then `Follow`, which repeats it. `LinkedPath` runs `Follow` again. So one opening reads the same links three or four times. The `EACCES` case in `UnreachableReason`, commented "Put there since the look above", exists only because two looks can disagree. The two walkers also treat ".." and relative targets by different means, one by string work on a link-free folder and the other by `realpath`.

I will merge them into one walk that reads each link once where it stands. It returns a small result: the path reached, an error (`ELOOP`, `ENAMETOOLONG`, `EACCES` for a planted link, or 0), the planted link, and whether that link is the name's own last part. `Follow` becomes that walk plus a single `stat` of the absolute name, and only for what the system alone can tell. A `ELOOP` from `stat` resets the path to the absolute name, and `ENAMETOOLONG` keeps the path as far as the walk got, for `OverTheLimits`. The reason text is produced by a function that only reads this result. Then a resolved-name value, holding the given name, the linked path and the unreachable reason, can be built once and passed to every later look.

Several edge cases need care. When `lstat` fails, the reported path is the absolute name if no link was followed yet; otherwise it is the part reached plus the remaining parts as spelled. The link count is raised before `readlink`, so more than `kMostLinks` hops gives `ELOOP`. A target longer than `PATH_MAX` gives `ENAMETOOLONG`. A plain file with real parts after it stops the walk. A file followed only by empty or "." parts, as in "k.drvn/", returns the name as given, and `ReasonOf` still reports it as a folder name.

The second need is the folder check. I open the linked path's folder with `O_PATH` and climb with `openat(folder, "..")`, using `fstat` on each descriptor. Renames during the climb then cannot swap in other folders, and the path string serves only for the wording. The climb stops when the parent is the same file as the child, or after `PATH_MAX / 2` steps. A folder is refused when it is owned by someone other than root or the user. Sticky folders are accepted, since owners there guard their own names. Otherwise a world-writable folder is refused, and so is a group-writable one unless the group is the user's primary group, lists no member but the user, and is no other account's primary group.

Other code has to follow. `RemoveStaleCopies` gets an overload that takes the resolved name. `FileWork` gains an `EngineOpens` hook with an empty default. `SQLiteDatabase::Open` and `Document::CheckCanOpen` resolve once and pass the result to `UnusableNameReason`, the folder check and the writability test. The journal-name and side-file helpers probably need overloads for the resolved value too, which I still have to look at. The new `getpwuid`, `getgrgid` and `getpwent` calls need `grp.h` and `pwd.h`.

Tests should cover each folder outcome: owned by another user, world-writable without sticky, sticky, group-writable with a shared group, and group-writable with the user's private group. They should check a relative link followed by "..", a planted link reported with its "last part" flag, a loop, a target too long, and a trailing slash after a file. Each should confirm that the linked path and the reason agree because they come from one walk.